The reply writer's header exposes its JSON string escaper, and the test oracle uses that same escaper for strings and keys. An escaping bug would show up identically on both sides and pass. The oracle should check string escaping independently of the writer.

Today reply.h declares AppendString next to Error and Success. The testing oracle in json_reply.h calls it for every string value and every object key. That oracle is meant to be the plain, independent reference for tests and fuzzers, but through AppendString it shares the escaping code of the writer it checks. A wrong escape of a quote, a control byte or a high byte would therefore match on both sides.

I will drop the declaration and point the oracle at expected_reply.h's byte-at-a-time PutQuoted instead. The definition in the .cc file has to go too, and I still need to look for any other callers. I will not reuse native_messaging's AppendJsonString. It turns bytes that are not UTF-8 into U+FFFD, while replies pass every byte through, so it would disagree on purpose. I will note that difference in the header comments on both sides. Tests should pin down quotes, backslashes, \b \f \n \r \t, other bytes below 0x20 as upper-case \u00XX, and non-UTF-8 bytes copied unchanged.